On the Settings window's Paths tab, the rows of the Menu sections do not line up. The number fields for the group thresholds and the menu day limit sit at different horizontal positions, and so do the three "Open …" folder buttons. The page looks ragged. Both the fields and the buttons should stand in clean columns, one above the other.

On the Paths tab, each row in the Menu sections places its number field, the inbox, outbox, handoff and today group thresholds plus the menu day limit, right after its own label. So the field's left edge probably depends on how wide that label is. The same probably holds for the buttons whose text starts with "Open ", which open the folders. This likely comes from each row being a separate horizontal layout rather than sharing columns. The fix is probably to put these rows in a shared grid or form, or otherwise give the labels a common width. I still need to look at how the Paths page builds those rows. If the labels now carry access-key ampersands, their widths may change too, which is one more reason not to rely on label width.

The test should open the controller, switch to the "Paths" tab by its text, and let the window settle. Each named field must be visible, and all five must map to the same x position in window coordinates. Exactly three visible "Open " buttons must exist, all at one x. Comparing whole lists gives a readable failure when something is out of line.